The test suites keep building the same logger byte streams by hand. Several files each carry a private copy of the code that writes a tagged four-byte data item, wraps a payload in a received reply frame, or lays out a settings page. The simulator's current-data test goes further and spells out raw bytes that are hard to check against the item values they stand for. The copies already differ slightly. I want one shared set of these test helpers so every suite describes the same bytes the same way, and expected replies read as items rather than hex.

Today the simulated-tool test builds its expected current-data reply byte by byte. It pushes tag and sub-tag pairs, converts floats through a local F32 helper built on std::bit_cast, and writes the integer items as literal little-endian bytes. So 456 appears as C8 01 00 00, "absent" as four 0xFF, and the raw item 770001020304 as tag 0x77, sub 0x00, then 01 02 03 04. Other suites have their own Item overloads for uint32_t and float, plus their own Reply and page writers. The cause is that no shared test support exists, so each file reinvents these helpers.

I want each expected item to be one call to the shared Item, passing the tag, the sub-tag and the value. The raw bytes 01 02 03 04 become the value 0x04030201u, because they go out least significant byte first. Absent becomes 0xFFFFFFFFu. The floats 23.456f, 0.999f and -5.0f stay floats. One thing needs checking: velocity is passed as a plain 456. With only uint32_t and float overloads, an int argument would be ambiguous. I need to confirm the shared helper accepts it cleanly, or else write it as an unsigned literal. After the rewrite, the local F32 and the <bit> include are no longer needed here. The other suites should switch their private Item, Reply, blank-page and difference helpers to the shared versions in the same way.

The test itself must still pin the exact reply: six items in the order given on the command line, byte for byte. The same bytes must also come back on a second CurrentData request. Rewriting the expected value must not loosen that. The result has to match the old hand-built sequence exactly, and I will confirm this against the current output before I trust the new form.